On the puppy form, the birth time is shown as a read-only label, so nobody can enter or correct it. It should be an editable HH:MM field that is saved with the puppy. An impossible time should be refused with the field's name, and the rest of what was typed should be kept.

Today buildGeneral puts a QLabel named HEURENAISSANCE under the papers and binds it for display only with the "@t1" picture. Nothing ever writes the field back. I'll make it a short line edit made with edit(papiers, "HEURENAISSANCE", 5), give it a tooltip, and bind it with bindTime. That binding probably shows and reads the time through the picture formatting, refuses bad input such as "25:00", "midi" or a time with seconds, and leaves the value untouched when the text hasn't changed. The test should cover typed forms like "9h30" and "0000", an empty entry saving 0, and refusals that keep the typed name, the typed time and the focus. It should also check that the history key brings back the last saved time.

Now that the field can be typed into, FicheChiot::callWindow has a problem. It awaits the call and then forces redisplay, and a refresh while the other window is open could overwrite what the user typed. I'll route it through UpdateForm::callWindow instead. That version holds refreshes and the WindowActivate reload while the call runs, then redisplays once the call returns. The embedded lists still sync their records first.